Today the CSV export writes team names and labels exactly as the contest has them. A spreadsheet opening the file treats a cell starting with =, +, - or @ as a formula and acts on it. By default such cells should be prefixed with a ' so they stay text. Users who need the exact text should be able to ask for it with `--csv-raw`, which only makes sense together with `--format csv`.

Options are rows in kOptions, each with a name, a short form, an argument name, help text and a lambda that sets a field of Options. parseOptions collects the given rows, and brokenAtTheEnd(given) reports problems with which options were combined. I am adding a `--csv-raw` row that takes no argument and sets options.csvRaw. Its help text states the rule plainly: the leading ' is added only with `--format csv`, and `--csv-raw` turns it off. The guarding itself happens in the CSV writer. The export code that picks a writer has to pass csvRaw down so that it becomes guardFormulas.

The requirement that `--csv-raw` comes with CSV depends on the value of `--format`, not just on which options are present. The existing option rules probably cannot express that, so I check it right after brokenAtTheEnd, and only when no error has been found yet, so the earlier message still wins. When `--format` is left out, format is probably the screen default, so `--csv-raw` alone should be rejected. Tests should cover these cases. With `--format csv`, csvRaw is set and parsing gives no error. With `--format json`, and with no `--format` at all, parsing fails with exactly "'--csv-raw' needs '--format csv'". An earlier structural error should still be the one reported.